The cached-hash lookups in ReleaseFolder only check that a path can be stat'ed. A directory or other non-regular entry at a previously hashed path could still match a cached entry and return a stale hash. These lookups should answer only for regular files.

KnownFileHash and KnownSignatureHash call StatFile, then look the path up in hashes_ or signatures_. They compare the cached size and MtimeNs against the fresh stat before returning the stored value. Nothing checks what kind of entry the path now names. If a file is replaced by a directory, FIFO or device whose st_size and mtime happen to line up, the lookup hands back the old hash. Even without a match, that kind of entry has no meaningful hash to know. Adding an S_ISREG test on info.st_mode next to the StatFile failure makes both functions return an empty string early, before taking the mutex.

I am putting the check at the stat point rather than filtering entries when they are recorded. Recording already happened for a regular file, so the problem is what the path refers to now. FileHash and whatever records signatures probably deserve the same look, but I leave them alone here. Because StatFile is the function that fills info here, whether a symlink to a regular file is accepted depends on whether it follows links, and I still need to check that. A test should hash a file, replace it with a directory, and confirm both lookups return empty. It should also confirm an unchanged regular file still returns its hash.